Store keys and namespaces are supposed to be UTF-8 text, but the Python bindings for `Store`, `InMemoryStore` and `StoreItem` do not enforce that. Badly encoded byte strings are accepted as a key or namespace segment and written into the store, and the problem only surfaces later, far from the call that caused it. I want every place where a key or namespace comes in from Python to refuse non-UTF-8 input right away. That covers the store methods, the `StoreItem` setters, and the search and list prefixes. The error should name the argument that was wrong.

Today the store bindings take keys as plain `std::string` and namespaces as `Namespace`. The `StoreItem.key` attribute is a `def_readwrite`, and the `ns` setter takes a `Namespace` by value. `Store`'s `get`, `search`, `delete_item` and `list_namespaces` go through `store_base` with those plain types. `put_value` takes `const Namespace&` and `const std::string&`. The `InMemoryStore` methods are mostly member pointers bound directly. Nothing checks the bytes on the way in. The pybind caster for `std::string` probably accepts `bytes` objects as well as `str`, so undecodable bytes can land in a key or namespace segment. They then fail somewhere downstream: when the getter hands the key back as a Python str, or when something serialises it.

The rest of the module is moving to argument types that validate at conversion: `ThreadIdArg` for thread ids, and `Utf8Arg<"source_thread_id">` in `fork`. That replaces the ad hoc `require_utf8_name(thread_id, ...)` call in `update_state`. I'll use the same approach here. The store file gets `KeyArg` as `Utf8Arg<"key">` and `NsArg` as `Utf8ListArg<"ns">`, and the prefix parameters get their own names through `Utf8ListArg<"ns_prefix">` and `Utf8ListArg<"prefix">`. That way the error names the Python parameter the caller actually passed. I could sprinkle `require_utf8_name` calls into each lambda instead, but that is repetitive and easy to miss. It also cannot reach `def_readwrite` setters at all. Checking inside the C++ store implementations would be worse: it would also burden C++ callers, and it would report the failure after pybind has already accepted the value.

The binding shapes have to change to make this work. `StoreItem.key` becomes a `def_property`. Its getter returns `item.key` and its setter takes a `KeyArg` and moves out `.value`; the `ns` setter does the same with `NsArg`. `put_value` switches its parameter types. It still converts the value with `python_to_json` before constructing `BaseMethodCall` and touching the store, and it passes the wrapper objects straight into `self.put`. That relies on the wrappers converting implicitly to the underlying string or namespace type, and the other files already do this by binding `thread_id_arg` to a `const std::string&`. The `store_base` instantiations just get the new parameter types.

For `InMemoryStore`, `search`, `delete_item` and `list_namespaces` can no longer be bound as member pointers, because the Python-facing parameter types differ from the C++ ones. Each becomes a small lambda that forwards to the member. `__len__` stays a member pointer. The argument names, the `limit = 100` default, the `prefix = py::list()` default and the docstrings all stay as they are.

There are some edge cases. The empty-list default for `prefix` must still convert cleanly, and so must an empty namespace. A non-ASCII but valid `str` has to pass unchanged. A list with one bad segment among good ones should be refused as a whole. Python subclasses of `Store` that override methods go through `PyStore`. I should check that the override path receives ordinary strings and lists, not the wrapper types, although the trampoline probably works on the C++ signatures and is unaffected.

Tests should try invalid UTF-8 bytes as `key` in `put`, `get` and `delete_item` on both `Store` and `InMemoryStore`. They should put a bad segment in `ns`, in `ns_prefix` for `search`, and in `prefix` for `list_namespaces`, and assign bad values to `StoreItem.key` and `StoreItem.ns`. Each case should raise whatever the wrapper raises, with the right parameter name in the message, and leave the store unchanged: `len` stays the same, and earlier items are still readable. Valid keys, including non-ASCII ones, should still round-trip through `put` and `get`. `list_namespaces()` with no argument should keep working.